The form tests change company settings such as gsDecodHelpAbil by writing to the shared AziendaPrg() global. The test harness then has to save and restore each value, which is fragile and hides which company a form is working with. The tests should use a per-test company context that the form framework reads, the same way the program does, and each test should get clean defaults.

Today the Aiuto fixture builds a MascheraProva, a DbProva and an frmProva. Tests such as AMissingAccountSearchesWhatWasTypedAndCancelRestoresTheText set AziendaPrg().gsDecodHelpAbil = "C" directly, and they rely on the shared MascheraProva helper to snapshot and restore gsDescAzie, gsTastierinoVirgola, gsDecodHelpAbil and gbDecodHelpPersKey. The framework is moving to explicit company contexts: DecodCodice, GestTastiCtrl and CaricaMaschera now take the company. The helper no longer touches the company values, and it offers ContestoMaschera, a ContestoProva that stands in for the program's context while it lives. It carries the test company name and points its host at the MascheraProva's host.

In this fixture I add ContestoMaschera ctx{prova} as a member declared after prova and db but before f. Members are built in declaration order, so the form is probably constructed while this context is in force. The constructor needs prova, so the context has to follow it. The two tests then write ctx.az.gsDecodHelpAbil. No restore is needed because the context goes away with the fixture. The tests should still confirm that a missing account searches by what was typed, restores the text on cancel, and is picked by description.